Opening the seller dialog in a busy town hall is too slow. Each time, the list of earlier sellers is rebuilt from the whole Vanzatori table by a grouped and sorted query, and the clerk waits while the engine works through every seller line. The list should appear almost at once when the table has not changed since it was last read. A seller line stored since then, on this workstation or any other, must still show up the next time the dialog opens. Names must keep their Romanian alphabetical order, and there must still be one entry per distinct name and code, carrying the newest IDV.

Right now EarlierSellers runs "SELECT MAX(IDV) AS IDV, VANZATOR, CNPCUI ... GROUP BY VANZATOR, CNPCUI ORDER BY VANZATOR" against Vanzatori.dbf on every call. It then copies each row into an EarlierSeller of name and idv. The grouping and the sort over every seller line happen on every opening of the dialog. On a large table that work is the cost the clerk feels. On the dialog side, loadEarlierSellers fills the combo box with clear() and addItems(), which probably adds its own cost when there are tens of thousands of names.

There are two separate problems, so I want two fixes. The first is the repeated read. The list can only change when the table file is written, so I can keep the last result and reuse it while the file looks the same. Other workstations write to the same file, so a flag set by this process's own inserts would not be enough. I need to look at the file itself. Its last write time from std::filesystem, together with its size, makes a stamp that any write from any process disturbs. If the stamp cannot be taken, I simply do not trust the cache.

The stamp also has a race to handle. I take it before the read and again after. I keep the list as valid only when both stamps succeed and are equal. If something wrote to the file in between, I still return what I read, but I mark the cache invalid so the next call reads again. I store the before-stamp, because that is the state the data is guaranteed not to be older than.

The second fix is the cost of a full read when one is needed. Instead of asking the engine to group and order, I select IDV, VANZATOR and CNPCUI plainly and group in a QHash. The key is the name and the code joined by a 0x1f unit separator, which cannot appear in either field. For each key I keep the largest idv. Entries keep the order in which they first appear, and then I sort by name. The sort has to match the Romanian order the clerk expects: a, ă, â, b, and so on, with case ignored. So I use a QCollator for Romanian (Romania) with case-insensitive comparison. I precompute a QCollatorSortKey for each name so the comparisons stay cheap, and I use stable_sort so that equal names keep their insertion order. I should confirm that this matches the engine's ORDER BY closely enough for existing users. That still needs a check.

In the dialog I replace addItems with a QStringListModel set on the combo box, parented to it. The combo box deletes the model it owned before. Then I restore the current index to -1 and the typed text as before. The header comment should say that the list is kept while the file is unchanged, and that a caller which has just stored a request may call it early to warm the cache. It still throws sqlstore::SqlError.

The existing test of one entry per name and code should be extended. After the dialog has opened once, I add a seller line such as "ADAM" with a higher IDV and open the dialog again. It should then show four names with "ADAM" first, which shows that a write invalidates the cache and that the new name sorts into place. One caveat: two writes that leave the same size within the timestamp's resolution could go unnoticed. Nanosecond modification times make this unlikely, but on coarse filesystems it is probably worth keeping in mind.